Searches that check many rows are too slow. A query made of short word parts, or a long query that repeats the same word, can leave thousands of rows whose text must be read and tested term by term. Each row test currently compares every indexed form of every word against every term separately. It also still works out spelling variants for words the query already has. I want these searches to answer noticeably faster, with exactly the same rows found as today: every kept row holds every term, and no row holding them all is dropped.

Today `textHoldsTerms` builds a `TextForms` for the row with `indexedForms`. That is one flat vector of every form a word is indexed under, with `starts` marking where each word's forms begin. For a term that is not a phrase, `wordsHoldTerm` then runs `termMatchAt` against each form in turn, so a row with many words and a query with many terms means a great many small comparisons. Separately, `addTerm` computes `latinQueryVariants` for a term before checking whether an equal term is already in the list, so repeated words in a long query pay for variants that are thrown away.

The `addTerm` fix is simple. I move the `known` check up to just after `term.phrase` is set and return early, so spellings are only computed for terms that are kept. The deduplication rule itself stays the same: tokens equal and phrase equal.

For row checks, the obvious local option is to speed up `termMatchAt`. The cost, though, is the loop over forms, not one comparison. Instead I lay the forms out as newline-separated text, with a leading newline. Forms never hold a newline, so one `std::string::find` can ask every word at once. I keep two texts. `plainLines` holds the forms that are words. `allLines` holds the marked root or stem tokens (per `isMarkedToken`) followed by the plain lines, appended without their leading newline so the separators stay single. `linesHoldToken` then reproduces `tokenMatches`. A whole-word search or a marked token looks for "\n"+token+"\n" in `allLines`, an exact line. A token of one code point looks for "\n"+token in `plainLines`, a word start. Anything longer is a plain substring search in `plainLines`, and it cannot straddle two words because the token has no newline. Before relying on this I still need to confirm that `tokenMatches` follows exactly these rules: marked tokens only whole, single code points only as prefixes, and marked forms never matched by partial tokens. Otherwise results would shift. `wordsHoldTerm` for non-phrases becomes an `any_of` over `term.spellings`. That should equal what `termMatchAt` did across spellings, and it is worth checking too.

Phrases still need per-word positions, so `forms` and `starts` remain. When no term in the query is a phrase, I skip filling `forms` entirely and keep only the two texts. `starts` is still pushed, all zeros in that case. `words()` therefore still returns the word count, but nothing reads `forms` on that path. `textHoldsTerms` decides this with one `any_of` over the terms.

This pairs with work elsewhere. The row checking in `rowsHolding` is spread across threads, and word folding gets an ASCII fast path and an in-place `foldLatinSpellingInto`. That makes it important that `textHoldsTerms` and everything it calls touch only local or const state. `TextForms` is built per call, so it does, but `forEachIndexedWord` probably deserves a look for hidden shared buffers.

A test should drive a large number of rows through the word-part path and assert the exact result set. A query like "alan sa" works well, over texts where only some rows hold both "jalan" and a word starting "sabar…". The total should be the exact count of such rows, and every hit should be that text. That pins down substring matching for both parts, and that the threaded split neither loses nor duplicates rows.